On processors with AVX2, most of the pixel work still runs on the SSE2 paths. Filling a run of pixels with one colour, and brightening or dimming a run by a constant, never use the wider registers. The one AVX2 routine that exists, adding a source row into a destination, uses unaligned loads and stores, so they can split cache lines. On pages too large for the first cache levels, that split traffic costs more than the arithmetic. The wanted outcome: fill, add-constant and subtract-constant pick an AVX2 path at run time when the CPU has it. The row add should stop splitting cache lines on the destination. All results must stay byte-for-byte identical to the portable loops.

Today `FillU32` aligns the pointer to 16 bytes one pixel at a time, then stores eight 16-byte vectors per step. `AddConst` and `SubConst` choose at compile time between the SSE2 versions and the scalar loops. Only `AddRowAvx2` sits behind the cached run-time check `CpuHasAvx2`. It handles eight pixels a step with `_mm256_loadu_si256` and `_mm256_storeu_si256` on both pointers and passes the remainder to `AddRowSse2`. Because the destination is never aligned, about half of its 32-byte stores straddle a cache line on a typical buffer, and the store side is where that hurts.

For the row add, I bring the destination, not the source, to a 32-byte boundary pixel by pixel with `AddBytes32`. After that, its loads and stores are aligned and never split. The source keeps unaligned loads, since the two pointers need not share an alignment. I take two vectors per step, sixteen pixels, so the loop overhead stays thin next to the memory operations. Whatever is left after that loop still goes to `AddRowSse2`.

For fill, I keep the SSE2 routine under a new name and add an AVX2 counterpart that follows the same shape: a scalar head to a 32-byte boundary, eight aligned 32-byte stores per step, then single 32-byte stores, then a scalar tail. `FillU32` becomes a dispatcher that tries AVX2 first and otherwise calls the SSE2 version. Callers keep using `FillU32` unchanged. The SSE2 version probably still carries its own non-SSE2 fallback inside its `#if`, which I should confirm so the dispatcher stays correct on builds without SSE2.

Add and subtract by a constant share everything except the saturating intrinsic. So I write one template on a compile-time `bool`, with the same aligned head and sixteen pixels a step, and hand the remainder to `AddConstSse2` or `SubConstSse2`. I could have written two near-copies in the style of the SSE2 pair, but the branch on the template argument folds away and keeps the two in step. Two plain inline wrappers, `AddConstAvx2` and `SubConstAvx2`, give the tests and the dispatchers ordinary names. `AddConst` and `SubConst` gain an AVX2 branch under `ZENTRIX_HAVE_AVX2_PATH` that falls back to SSE2 when the CPU lacks AVX2. The existing SSE2 and scalar branches remain under `#elif` and `#else`.

The edge cases all sit at the ends of a run. A run may be shorter than the head, so every head loop must also test `n` and stop at zero. A run of fewer than sixteen pixels after alignment must fall straight through to the tail code. `n == 0` must touch nothing. The aligned intrinsics are only valid once the head loop has finished, so its condition has to be exactly the low five address bits being non-zero.

The existing test needs a name that is no longer about SSE2 alone. It should exercise every head length. Starting at each of the first eight pixels of the buffer covers the 32-byte offsets, given that the buffer is at least 16-byte aligned. At each start, the test compares add and subtract against the scalar loops, and compares the AVX2 fill against `std::fill`. For the row add, the source should start one pixel further on, so that it is aligned differently from the destination and the unaligned-source path is actually run. The length is shortened to match so that neither pointer runs past the end. The sizes already in the test, 0 through 1000, cover empty runs, short tails and long aligned bodies. The new `<algorithm>` include is needed for `std::min`, `std::max` and `std::fill`.